The settings file reader and writer trust whatever sits at the settings path. If that path is a FIFO, a device or another non-regular file, reading can block or consume junk, and saving the language truncates and writes into it. A huge file is loaded whole into memory. If the file cannot be read, a save silently replaces it with a single section and loses the user's other settings. I want reads to fall back to defaults with a warning in these cases. Saves should refuse with a warning rather than clobber anything, and a save should never leave a half-written file.

Today `read_lines` opens the path with an `ifstream` and pulls every line into a vector. It does not check what kind of file it is or how large it is. The only signal it gives back is `exists`, and `ini_write` ignores that. `ini_write` then opens the same path with `ofstream` and `std::ios::trunc` and streams the text back. A named pipe therefore makes the read hang or swallow data, and a multi-gigabyte file becomes a multi-gigabyte vector. A file that is writable but unreadable reads as empty, so the rewrite throws away every other key. The truncating write also means a crash or full disk partway through leaves a damaged file.

The preset writer is being moved onto the shared regular-file helpers, so I will use the same ones here rather than bolt `stat` checks onto the streams. `file_read_capped` reads at most a fixed buffer and says whether the file was longer. The status it returns separates "not a regular file" from a plain failure. `file_replace_begin`/`file_replace_write`/`file_replace_end` probably write a temporary and move it into place, which removes the truncate-then-write window. Checking the type separately and then opening with the streams would leave a gap in which the path can change, so the helpers are the better fit.

I will replace `read_lines` with a loader that fills a buffer of `INI_FILE_MAX` bytes and splits it on `'\n'`. When the file is cut, the last line is probably incomplete, so I back up to the last newline inside the buffer and drop the remainder. If there is no newline at all, `rfind` gives `npos` and `npos + 1` wraps to zero, leaving no lines, which is what I want. An uncut file whose last line has no newline must still yield that line, so a missing newline ends the line at `n`.

Reading and writing need different policies. `ini_read` carries on: for a non-regular file or an oversized one it warns on the log and uses whatever lines it has, so defaults apply beyond the limit. `ini_write` has to be stricter. If the file is not regular or is over the limit, rewriting would either hit something that is not a settings file or drop the tail, so it refuses with a warning. On a plain read failure it returns false quietly, because rewriting from nothing would lose data. A missing file probably gets its own status that still lets the write go ahead and create it, and I need to confirm that in the helpers. `file_replace_begin` may also report a non-regular target, which gets the same warning.

For the warnings, both functions gain a `std::FILE* log` parameter. The host-settings wrappers `read_setting`, `read_language`, `write_language` and `read_debug_mode` pass it through with a `stdout` default, so existing callers keep compiling. The existing test that calls `ini_write` directly needs the extra argument.

Tests should pin down several cases. A FIFO at the path must neither block a read nor be written to, and the warning must appear. A file over `INI_FILE_MAX` must keep the keys that sit wholly before the limit, drop the key the limit splits, and refuse a write. A final line without a newline must still be read. An unwritable directory must still make `ini_write` return false, and the existing round-trip of `write_language` must keep the rest of the file intact.